The list of character sets lives in two places: the combo box items in the options UI and the table that maps a chosen item to its encoding name when pages are built. If one copy is edited and the other is not, a choice in the box can map to the wrong charset or to none. There should be one list that both places read, so the box and the generated pages always agree.

Right now CharacterSetItems() builds a static vector from a literal list of eighteen labels, from "[Omit]" through "Japanese (EUC-JP)". CharSetName in the page-building code keeps its own kItems array with the same labels, plus a parallel kNames array of encoding names matched by position. Nothing ties these three lists together. A new entry or a reworded label in one place quietly breaks the mapping or leaves an option that cannot be selected. I want one table, kCharacterSets, in a shared character_sets header. Each entry pairs the item text with its name, so a label and its encoding cannot drift apart. I would rather do that than keep the UI list and have the builder search it, since a table of pairs removes the index matching entirely.

Here I keep CharacterSetItems() returning a const vector reference, so its callers do not change. I fill it once with a lambda over kCharacterSets, taking each entry's item. CharSetName has to switch to the same table. A test should check that the box items are still in the same order and that every item maps to the name it mapped to before, including "[Omit]" giving an empty name.